Pressing the Edit, New, Delete or Sign button on a record list can start the act even when it is no longer allowed. For example, the button may be left over from an earlier screen, or the level's edit rights may have changed since it was drawn. A press should check again that the list, the rights and the current level allow the act. If they do not, the user should get a message, the screen should be redrawn, and the record should stay untouched.

At present, Button_EditClick, Button_NEUClick and Button_DeleteClick go straight to EditStarten or the delete prompt. ImageButtonUnterschriftClick goes straight to UnterschriftStarten. Whether they may act is decided only once, when DetailFuellen sets the buttons' visibility from UpdateErlaubt, DeleteErlaubt and FLPC.LetzteStufeEditierenErlaubt(). A button that stays visible after the level's flags change, for instance after a signature forbids further edits, still carries out the act.

I want one check per press that reuses what the buttons were last decided from, so the list definition is not read again. EditKnoepfeSetzen will record FAktNeu, FAktAendern, FAktLoeschen and FAktSignieren. AktErlaubt then combines the list-side flag with LetzteStufeEditierenErlaubt(). The handlers tie Edit and Delete to !bListenAnsicht and New to bListenAnsicht, since each belongs to one view. If the check fails, it logs the refusal, shows a German message and calls StarteDatenanzeige(-1, false) so the stale button disappears. Edit and New skip the check when VSB is set, and I need to look at how VSB reaches these paths before relying on that. Signing additionally requires bBerechtigtEdit and that the record is not already signed. Tests should pin down each refusal, including a delete or sign on a record that a signature has locked, and confirm that no act starts.